The web console's sign-in page can only show the built-in source texts. Until someone has signed in, every API call gets a 401, so the page cannot fetch its wording in the visitor's language. It should be able to get its texts, in the language the browser asks for, before sign-in.

Right now WebApi::handle first runs the cross-site check. If the body is still empty after that, it handles only POST /api/v1/session without a principal. Any other request without a principal gets a 401 "Sign in with a token first." So the console has no way to learn its words for the sign-in screen. I want an unauthenticated GET /api/v1/texts that answers as JSON through jsonResponse. The language comes from an explicit lang query parameter, or an empty string when none is given, with the Accept-Language header passed along as a fallback. The new consoleTexts helper does the choosing. It sits beside this code so the handler stays short.

The process-wide translator can't serve this, because each request may want a different language. So I'm adding a TranslationTable that holds one language's table and is safe to read from several threads. CacheCategory also needs to expose its source text and context, categorySourceText and kCategoryTextContext, so the same strings can be looked up per table. The route sits before the principal check and after the cross-site refusal, so a refused request still gets its refusal. Tests should cover three things. A GET to /api/v1/texts without a token returns 200. The lang parameter wins over Accept-Language. An unknown language falls back to the source texts.